With the expedition stations shown (key x), the dots on the globe can only be looked at. A click near one just picks the nearest ground point and names the nearest city. Clicking a station's dot should pick that station by name. The status column should then list its recorded contact timings against the precise model, so the historical observations can be compared with the prediction on the spot.

Today the header only offers StationsOfYear, the TPlaceToPixel callback and DrawStationMarks. So the marks are drawn and nothing more. Picking goes through PickPlaceAt and PlaceAtPixel, and the place panel labels the point with NearestCityName. I'll declare three things here. StationAtPixel returns the nearest projected dot within a small pick radius, skipping stations the callback rejects on the far side. StationTimings filters the replayed rows of the year by station short name, so it matches what the mark shows. ShortObserver gives the first name before the semicolon. Including Reduction.h brings in TReplayed. The replay runs the precise model over every row, so I'll cache it once per year. A failing replay should give an empty list rather than throw, since the batch already reports the bad row.

Elsewhere, the run state needs the picked station's name and year. That state must be cleared whenever a plain place is picked or the pick is reset. Station picks only happen while marks are shown. The status column's change detection and the place cache key must include the station, or the panel goes stale. Tests should pin down the radius boundary, nearest-of-two selection, and far-side exclusion. They should also check ShortObserver with and without a semicolon.